Driving the emulator from Python, for example as a reinforcement-learning environment, is slow and awkward today. Each frame needs its own call from Python, and that call holds the interpreter lock while it runs. There is also no way to snapshot the console into memory and restore it later. The only save states are slot files in the save folder. Agents need three things: to step many frames in one call while other Python threads keep running, to fetch the console state as bytes, and to restore it from any bytes-like object. A bad record must be rejected with a clear error and must leave the console unchanged.

Right now the NES class in the Python binding offers runFrame, which takes a caller claim with Reentry::refuse, replans the CPU catch-up and steps until the PPU frame count moves once. Stepping N frames costs N Python round trips, each holding the GIL. The only snapshots go through save/load on slot files. I'm moving the stepping loop into a private step_frames(count) that plans the catch-up once and then repeats the per-frame wait. runFrame keeps its behaviour by calling it with 1. A new runFrames(count) rejects a negative count with std::invalid_argument and otherwise claims the console the same way. In the binding I attach Release() so the lock is dropped while stepping. The per-frame callable has to take the lock back itself, and that needs checking.

For in-memory state, I add take_state and restore_state on the unit. Both use a CallerClaim with Reentry::share so they can run from inside a per-frame callback, and both delegate to the CPU's save_state and load_state. In get_state I allocate a bytes object of NES::CPU::STATE_SIZE and write straight into its buffer, which saves a copy. A null return from PyBytes_FromStringAndSize becomes error_already_set. set_state accepts any object with a C-contiguous buffer, such as bytes, bytearray or memoryview, through a small RAII wrapper that always releases the view. It raises ValueError for a wrong length and gives the expected and actual sizes. If load_state refuses the record, which the message attributes to a program counter outside the address space, set_state raises ValueError saying the console is unchanged.

Agents also tend to set buttons as a bitmask, so Controller gains setButtons(mask) with a 0–255 range check. Tests should check these points. runFrames(n) advances frameCount by exactly n, and 0 is a no-op. A negative count raises. A getState/setState round trip reproduces later frames. Wrong-length and bad-PC records raise without changing state. A memoryview is accepted.